Screen reader users get poor or wrong information from the app's forms and status text. A form caption such as "VAT%:" is not tied to the field beside it, so a drop-down is announced by its current value instead of its caption. Composite fields, such as a quantity box or a cell holding an entry and a button, are not labelled where the focus actually lands. Message lines and dashboard card values keep a fixed accessible name, so the changing text is never read aloud. Captions should name and label their fields, and changing text should be spoken as it changes.

Today, captions and fields are only loosely related. Some fields get an accessible name set by hand, for example the search box's line edit or the template combo. Others only get one through make_form_entry. add_form_pair just places a label and a field in the grid without relating them, so a QComboBox with no accessible name is announced by its selected item, like "10" rather than "VAT%". The Card value label is worse still: its accessible name is fixed to the card title. When set_value changes the number, a screen reader keeps saying "Doanh thu hôm nay" and never reads the amount.

I want one place that links a caption to its field. Setting the label's buddy gives the platform accessibility layer a "labelled by" relation and a mnemonic target. Setting the field's accessible name from the caption, stripped of its trailing colon and whitespace by the existing caption_name, makes the spoken name right even where the relation is ignored. caption_name therefore moves into the shared styles module next to the new helpers. The subtle part is composite widgets. The buddy and the name must go on the widget that actually receives focus, so I follow the focusProxy chain to its end. For QtySpinBox that should land on its inner field(). For the cells in build_sanpham that hold an entry or a combo plus a button, I need to give the cell a focus proxy first, otherwise the caption would name an unfocusable container. Calling the linker from add_form_pair covers every grid form at once. The one-off rows — the search row, the quick-add category dialog and the invoice template picker — need explicit calls instead of their hand-written names.

For text that changes, I'd rather not rely on QAccessible events alone. Setting the accessible name together with the text means any reader that queries the name gets the current message. One helper does both, and Card::set_value goes through it. The card keeps its title as the accessible description, so the context is not lost. This deliberately overrides any fixed name someone set on a status line, and the empty string should pass through as empty.

The edge cases are these. Captions have leading spaces (" SL: "), emoji, and non-ASCII text (Vietnamese diacritics). A trailing colon must be stripped but inner characters kept, so "VAT%:" becomes "VAT%". Following the proxy chain must stop at a widget without a proxy. The function returns the caption so it can be used inline in addWidget calls.

The tests should check three kinds of field: a plain combo, the quantity spinbox, and a cell proxied to a line edit. For each, the buddy must be the focused widget and its accessible name must be the cleaned caption. Through QAccessible, the combo's spoken name must be "VAT%", with exactly one Label relation whose name is "VAT%:". For live text, after each set, including an empty one, both the label text and the spoken name must equal the message, even if a fixed name was set first. The Card test must now expect the value as the accessible name and the title as the description, including after set_value.